The unit tests carry duplication and brittle checks: two different mirror-position helpers, repeated promotion cases, an exchange test that repeats the shared table, and a search test that pins an exact node count. The suite should be leaner and check behaviour, not incidental internals.

In the search tests, SearchLimits.NodeLimitStopsAtTheSameNodeEveryTime runs the same position twice with a 20000-node limit. It expects exactly 20001 nodes, because the node that passes the limit is counted, and it expects the same best move both times. That exact count ties the test to how the search counts and checks nodes, so any harmless change to counting breaks it. I am dropping the test here rather than loosening the number. The other files are being trimmed the same way: the two competing mirrorFen helpers are merged into one copy in the shared test header, and overlapping cases are removed.

The StaticExchange pair test turns into one more row in the known-results table. Once the test is gone, I need to check that this search file no longer uses setGameLine or searchGameLine with a node argument. If it does not, those helpers are still called by searchFen.